When the upload step publishes a database into an FTP downloads folder, it doesn't check whether that folder already belongs to a different company. A misconfigured run can silently overwrite another customer's database. The upload should refuse in that case, with a clear message naming the company that already owns the folder. Operators who really mean to reassign a folder need a setting that turns the check off.

Today the upload step writes BANCODADOS.gdb and its BANCODADOS.gdb.empresa companion into the downloads folder with no regard for what is already there. The companion holds nomefantasia and tid. I want the step to read the existing companion first. If its nomefantasia differs from the company being published, it should stop with exit code 1 and print "A pasta <folder> já recebe o banco de '<name>'". The existing .gdb must stay byte-for-byte the same. Comparing the recorded name suits this better than inspecting the .gdb itself, because the companion is exactly the owner record. A folder with no companion is probably a first upload and should proceed.

The override goes in the FTP settings as owner_check=off. With it set, the upload replaces the database with the mobile copy and rewrites the companion to the new name, keeping tid=1. The settings parser probably needs to accept the new key. My test should cover both sides with the same folder: the refusal and untouched file first, then the forced upload and the updated companion.